The end-to-end Word test opens a document, replaces a word, saves a copy and reads it back, but it never builds a table from typed text or inserts a picture. Nothing catches a regression where a converted table or an image from INSERTIMAGE is lost or mis-sized in the saved .docx. The test should type two tab-separated lines at the end, turn them into a table with CREATETABLE, and insert a small PNG below it. The independent read-back should then show the new table's cells, the paragraph holding the picture, and the picture's type, byte size and dimensions.

Today `WordOpenFile.OpenedEditedSavedReadBackAndLaidOut` opens pedido.docx, checks the document count and name, and replaces "Estimado" with "Querido". It tries a refused SAVE on the read-only file, then saves as guardado.docx. `e2e::docxContentLines` reads the saved file back, and the test compares its lines: paragraphs, the cells of the one existing table, header, footer, the MERGEFIELD and the section count. After that comes the soffice/pdftotext layout stage. Table creation from text and image insertion go through none of this, so the part of the writer that emits new tables and drawing elements is never checked by an outside reader.

I'll extend this test rather than write a new one. The fixture, the skip logic for a missing reader, the CI rules and the layout stage all apply unchanged. A separate test would copy that scaffolding for four extra macro calls. The steps: GOBOTTOM, then SENDTEXT with "\rItem\tPrice\rCorn\t0.21\r". The leading carriage return keeps "Item" from merging into "Segunda página". The trailing one leaves an empty paragraph after the rows for the picture. Then CREATETABLE(16, 2, 1) builds the table; I take those arguments to mean tab-separated text into two columns, but that needs checking against the macro's definition. Last, INSERTIMAGE with the PNG path in quotes, since the macro takes a quoted file name.

For the picture I need a real PNG whose byte count and pixel size I know up front. I'll write a small generated 120×60 image into the test folder from a shared helper. That way the expected line can use the helper's output size instead of a magic number. At 96 dpi one pixel is 9525 EMU, so the extent should read 1143000 by 571500. That pins down that the inserted image keeps its natural size.

The read-back groups lines by kind, so the new content appears in three places. An empty "para" line comes after "Segunda página…" as the paragraph holding the picture. Cells with table index 1 follow the original table's index-0 cells, namely Item/Price and Corn/0.21. A "picture" line carrying image/png, the byte count and the two EMU values sits between the footer and the field. Because there are now two tables, the test also checks that the existing table keeps index 0 and its contents. It also pins that "sections" stays 1, since inserting a table must not add a section. The refused SAVE on the read-only original still has to leave the file untouched.

Beyond this file, `docxContentLines` probably has to learn to emit picture lines with mime type, size and extent, and the PNG helper has to exist. The test file may also need <fstream> for the std::ofstream write. Whether the layout stage should look for the new table text is a separate question I'll look at while running it.